kazpdf turns all the files on its command line into a single PDF. Archiving a batch of listings means one kazpdf run per file, one after another, with each output name worked out by hand. We want an archive mode: `-d DIR` writes one PDF per input file into DIR, named after that input (report.lis becomes DIR/report.pdf). `-j N` should convert N files at a time. Command lines that make no sense should be refused with a clear message: `-o` together with `-d`, `-j` without `-d`, or a job count outside 1 to 1024.

Today the command-line test fills one flat `kaz::kazpdf_options` through `read_kazpdf_options`. Its `field` helper reads the output, the file list, forms, cpi, lpi, paper and title straight off that struct. Before the table runs, the test calls `kaz::set_program_name("kazpdf")`, because messages take their prefix from a global program name, and the messages code also keeps a global input name. That design assumes one document per process. With several conversions running at once, a shared input name would probably be overwritten by whichever job set it last, so messages could carry the wrong file name.

I want to split what describes one PDF from what describes the run as a whole. The run becomes a `kaz::kazpdf_command`. It holds `job`, whose `output` and `inputs` name the files and whose `settings` (a `job_settings`) carry forms, cpi, lpi, paper, title and the fonts and stationery choices. Beside `job` sit `directory`, `jobs` and `paper_given`. This lets each parallel conversion get a copy of the same settings with its own input and output, while the directory and job count stay at the top. I considered keeping one struct and adding two fields to it, but then every per-file worker would carry options that mean nothing to it.

For messages, I drop the globals and pass a `kaz::message_context` explicitly. `read_kazpdf_options` takes one as its new last argument, and in this test it is `kaz::message_context{"kazpdf"}`. That is why `set_program_name` disappears from the test. The document assembly code takes a context too, for example to complain about a bad SOURCE_DATE_EPOCH. The include paths change as well, since hints, embedded fonts, geometry, the printer pieces, tractor holes and truetype move into engine, type, printer and layers directories. This file needs its includes updated to match. The other users of the old option struct and of the removed globals still need a look.

The option parsing grows `take_directory` and `take_jobs`. An empty directory name is refused, just as an empty output name is. `take_jobs` reads the count with the same reader used for record sizes and accepts only 1 to 1024. The help text gains both options and explains that, with `-d`, the exit status is 1 when any file failed. The cross-checks belong after all options are read, since order must not matter. `-j` without `-d` is refused with "-j goes with -d: it converts several files into a directory at a time". `-o` with `-d` is refused with "-o and -d do not go together: -d names each PDF after its input".

In the test, `field` needs to learn `directory` and `jobs`, with `jobs` printed via `std::to_string`. It should read output and inputs from `command.job` and the rest from `command.job.settings`. The new rows should pin down the following. `-d out a.lis b.lis` runs with directory=out. `-d out -j2 a.lis` runs with jobs=2, which checks the attached short form. `--jobs=0 -d out` faults with the exact range message. `-j 2 a.lis` without `-d` faults. `-d out -o x.pdf a.lis` faults with the "do not go together" message.

The existing rows for unknown options, stationery, help and version have to keep passing unchanged. They still expect the "kazpdf: " prefix, which now comes from the context instead of the global, so they confirm the message plumbing still produces the same first line on standard error.